Starting the program with a very large subscription list (thousands of entries) is slow, and the main window waits on work it doesn't need to do up front. Today each row is added empty and then redrawn through the feed's change notification, with the list hearing of every row more than once. Then default.opml is written back before the window can appear. The list should be built in one pass, with each row complete when it appears. At startup the write-back should not delay showing the window. Other reloads should keep writing the file back as before.

Right now LoadFeedList clears the list and, for each feed, adds an empty TFeedRow, hooks the feed, and calls feed.Changed(). That call goes through the observer to UpdateFeedRow. UpdateFeedRow looks up the fetch record and sets the text, the failed role and the tooltip. It also emits CountsChanged, so a list of n feeds emits it n times. Every setter on a row that is already in the widget notifies the model. After all that, LoadFeedList calls SaveDefault unconditionally. With thousands of entries this is a lot of model traffic plus a file write, all inside FormCreate before the window shows.

I'll move the row-filling logic out of UpdateFeedRow into a private const helper, FillFeedRow, that works on a QListWidgetItem and a const TFeed. UpdateFeedRow keeps its behaviour: it fills the row if the row exists, then emits CountsChanged. LoadFeedList creates each row, fills it before addItem, hooks the feed, and no longer calls Changed(). After the loop it emits CountsChanged once. Filling rows before they join the list means no model signals during the fill. I'll also set the tooltip only when it differs from the current one, so refreshing a healthy row skips a needless notification. I'd rather keep Changed() out of the load path entirely than batch notifications: there may be other observers, but I still need to check that nothing else relies on Changed() firing during load.

For the write, LoadFeedList takes a WriteBack flag that defaults to true, so existing callers are unchanged. FormCreate passes false and posts a zero-delay timer to a new TfmMain::WriteBackFeedList. That slot calls SaveDefault and reports failures through Prompts().Error, the same way FormCreate does. The header needs a forward declaration of QListWidgetItem. If the load throws, loadError is rethrown before the write, so nothing gets written, and the deferred write in FormCreate is only scheduled after a successful load.

Tests should check these things. After load, each row's text, failed role and tooltip match what UpdateFeedRow would produce, including rows for feeds with an empty XmlUrl. CountsChanged fires once per load. The first row is current. LoadFeedList(false) leaves the file unwritten, while the default call still writes it.